When a save fails in the Point Builder window, the status bar only says "Not saved: <tag> (see the message)", and a refused log-on produces two messages: one for the log-on and one for the failed write. The window should present each failure itself, once, with a status line that says why. A log-on the user cancelled should show nothing more. Revert and quit should only warn when there are edits to lose.

Today `save()` calls `SaveEdits`, which reports every failure itself. On `sdkerr::PointChanged` it then falls into `saveOverNewerPoint`, which asks OK/Cancel before writing over the newer point. Because of this, the window knows why a save failed only through its error number. It can only point at a message box. When the connection is closed, `SaveEdits` reports the log-on failure in `CheckServerConnection` and then fails again at the write, so the user sees two messages. I want a quiet save path on the entries that returns the outcome: the error and the refused attribute lines. The window then decides what to show. A stale point goes through a resolve step, other failures go through one presentation, and the status text comes from the outcome. I keep `SaveEdits` as it is for other hosts rather than adding flags to it.

The window also needs to know whether anything was typed since the entries were bound. That lets Revert and quit skip their prompt when there is nothing to lose, so I track an untouched flag next to `m_newPointTag`. The test should pin down three things. The quiet save shows no messages. It returns the same error number and refused lines that `SaveEdits` reports. `SaveEdits` still shows one message for a refused value and two for a refused log-on.